The tool bar's screen-capture picture reads poorly. It shows only a greenish screen with a few bars, which looks more like a chart than like capturing the calculator's screen. The folder outline is also too faint against the yellow fill. I want the screen-capture icon to look recognisably like a calculator, with its display and keys. I want the folder edge to stand out more. Both should stay legible at high scale and on light and dark palettes.

The painted icons use a small set of fixed colours meant to work on any background. DrawScreenCapture currently draws one rounded 13×9 rectangle in a pale green with a 1.2 ink outline, plus four dark bars of different heights. On its own that reads as a bar chart rather than a calculator screen. Now that these painted icons replace the style's standard icons in the tool bar, this matters more. The folder edge colour kFolderEdge (176, 128, 24) sits close to the fill kFolderFill (240, 198, 84), so the outline washes out. I am darkening it to (140, 98, 10), which keeps the hue but gives real contrast.

For the calculator, I draw a tall rounded body filled with c.paper and outlined in c.ink, about 9×15. I put a smaller green screen near the top of it, holding a few one-unit pixels that form a rising shape. Below that goes a 3×3 grid of small ink dots for keys. Paper and ink come from Colours, so the body follows the palette, while the screen keeps its fixed green. The 1.1 line width and half-unit offsets keep the strokes crisp. I need to check that the keys stay distinct at 16 px and don't merge at small sizes, and that the icon still reads at 200 %. A test could render each PaintedIcon at 1× and 2× on both light and dark palettes and check that the images are not blank.